The price axis of a chart pane always labels values with two decimals whenever the widest value is under six characters. For currency pairs and small indicator values, neighbouring axis labels then often read the same, and prices show fewer digits than the product itself quotes. The highest and lowest markers on the candlestick chart use a separate general number format, so they don't match the axis. Axis labels should carry enough decimals to tell adjacent ticks apart, at least the product's own precision on the main pane, and the high/low markers should read the same way as the axis.

Right now ChooseLabelFormat picks "%7.0f" when the length is 6 or more. Below that it hard-codes "%<length>.2f"; the divisor applies only above length 7, inside the large-number branch. Two decimals fit stock prices. A currency quote at five digits, or an oscillator spanning a few hundredths, gets labels that collapse into each other. Separately, DrawKLine writes the highest and lowest values through General, which is "%.15g". That can print long binary tails or lose trailing zeros, so the markers disagree with the axis.

I keep the large-number branch as it is and return early from it. For shorter values I estimate the tick spacing. The usable height is plotBottom_ - plotTop_, split into roughly one interval per 35 pixels with a minimum of one, and the step is (top_ - bottom_) over that count. The decimals needed are ceil(-log10(step)), clamped to between 2 and 8. A zero, negative or non-finite step keeps 2, which guards flat or empty ranges. On the main pane I then raise the decimals to set_.Digits when that is larger, capped at 8, so prices never show less precision than the product quotes. For the KLine markers I switch to Trim(Label(...)), which reuses the same format. General then has no callers and can go.

Tests should pin down several cases:
- a tight range of small values gets more than two decimals;
- a main pane whose Digits exceeds the step-derived count uses Digits;
- a flat range stays at two decimals;
- the high/low marker text matches the trimmed axis label.